When someone starts a new page in a blank tab, writes `<meta charset="utf-8">` in its head and saves it, the editor writes the file in Windows-1251. The browser then reads those bytes as UTF-8, and the Cyrillic text comes out garbled. The file also reopens in a different encoding from the one the page declares. A page begun from nothing should be saved in the encoding its head declares. A page without such a declaration should keep being saved as now. A file opened from disk should keep the encoding it already has.

Today `SaveToFile` encodes the document with whatever `format_.encoding` holds. A new, blank document starts at `DocEncoding::Cp1251`. Nothing looks at what the text itself declares, so a UTF-8 meta tag typed into a fresh page is ignored and the bytes go out as 1251. For a document loaded from disk that is right, because the encoding is the file's and the user has not asked to change it. The problem is only with pages that have never had a file.

I'll decide this at save time, not while the user types. Right before encoding, if `disk_.path` is empty, the encoding is still the Cp1251 default, and `DeclaresUtf8(documentView())` finds a UTF-8 declaration, I switch `format_.encoding` to UTF-8. I'm changing the stored format rather than encoding one time as UTF-8 because the editor should then report UTF-8, and later saves and reopening should agree with it. Checking only when there is no disk path keeps loaded files as they are. An explicitly chosen encoding other than Cp1251 is left alone. `DeclaresUtf8` comes from the charset-declaration helper I'm including. How exactly it recognises the meta tag still needs a look for the forms it accepts.

The test should cover three cases. First, a blank page with the meta charset saves as UTF-8 bytes with CRLF line endings and a trailing CRLF, and `Encoding()` afterwards reports Utf8. Second, a blank page with no declaration still saves as 1251 bytes. Third, a 1251 file that is loaded, edited to declare UTF-8 and saved stays 1251, so its Cyrillic bytes are unchanged behind the new meta line.